The tensile report's result table gives each row only its running number, then grade, diameter and the measured values. Nothing on the printed row shows the bar's own number (such as P-1, P-2, P-3), so a reader cannot match a row on the certificate to the physical specimen or to its record. The table should carry each bar's own number right after the row number, and every other column, including the narrowed limit columns and the optional verdict column, must still fit the page. A crowded page must still keep everything inside its frame and above the signatures.

The result table is laid out as fixed column positions measured in U from the left edge X0. The row number sits at X0 + XGen/200. The grade starts at 8U, the diameter at 32U, the area at 57U and the first length at 71U. Agt follows at 99U, then 113U, 127U and the strength block at 143U. The ratios are at 159U and 173U and the limits begin at 187U. The mass limit sits at 265U with the verdict column on, and the verdict column itself at 276U. No cell holds the bar's own number, so the printed certificate cannot be traced back to a specimen. The grade cell is also tight: on the crowded page a long material name has to be ellipsized or shrunk to stay left of about 20U.

I want a new cell right after the row number that prints the test's own name, P-1, P-2 and so on for the fixture. I could swap the running number for the bar's number, but I'll keep the index. Rows are still counted and addressed by slot, and the verdict lines under the table refer to those slots. So the new column goes alongside the index, and the page width has to be shared out again.

In the new layout the bar's number starts at 7U and the grade at 27U. The diameter moves to 64U, which gives the grade cell room up to about 53U. Everything after that moves right: area 86U, first length 99U, Agt 124U, then 137U and 149U, and the strength block at 162U. The ratios go to 175U and 185U, and the limits start at 195U. The room for the wider grade cell and the new column comes out of the measured-value and limit columns, which get squeezed. With the verdict on, the mass limit goes to 263U and the verdict column to 273U. With it off, the mass limit lands at 276U.

There are two edge cases. The limit and verdict titles must still print whole with no ellipsis once they start at 195U. And the verdict title's right edge must not pass XMax. The crowded page still has to work as well. A grade name that is too long is still cut with an ellipsis. A name only slightly too long, like S420-A, is still printed whole in a smaller size. Both must now end before 53U minus a few pixels instead of before 20U. I also need to check that the bar's number stays readable when test names are long. That is probably handled by the same shrink-then-ellipsize fitting, but I still need to look at it.

The verdict report tests depend on these positions, so they have to move with the layout. That means the threshold for whole titles at 195U, the verdict left edge at 273U, and the mass limit at 263U with the verdict on and 276U with it off. The ISO bolt and nut tables and the mesh report are separate layouts. I'll check that they don't share these constants before touching them.

In the tensile test, I want to pin down that each row shows "P-i" at 7U next to its index. Every later value must be found at its new left edge: grade, diameter, area, length, Agt, the ratios, 420 and 0.888. The strength text's x must equal X0 + 162U. The crowded-page test should check the new 53U bound for both the ellipsized and the shrunk grade names.